Several source files each carry their own private copy of little-endian byte helpers for reading and writing 16- and 32-bit values. The copies differ slightly in name and form, which invites drift and duplicate fixes. The image surface's EBM header parser should use one shared project-wide set of these helpers, as the other decoders should, with no change in how headers are parsed.

Today ParseEbmHeader reads six 32-bit little-endian fields of the EBM header at offsets 8, 12, 16, 20, 24 and 28: width, height, dataSize, frameCount, frameWidth and colorKey. It does this through a file-local LE32 in the anonymous namespace. The same LE32, and sibling LE16, Get16, Get32, Put16 and Put32 helpers, are repeated in the resource pack reader, the INO file code and the system helpers that build GUIDs. Since I am moving all of those callers onto a shared header, platform/system/bytes.h with plat::Le32, plat::Le16 and plat::PutLe16, this file should follow. I include that header, delete the local LE32 and call plat::Le32 in its place. The anonymous namespace keeps kMaxPixels. I keep the static_cast to int32_t for the signed fields, as it is now.

The one risk is the meaning of the shared Le32. It has to assemble bytes low-first into a uint32_t exactly as the local copy does, with no sign extension. The bounds check before these reads is unchanged, so the offsets stay in range. A test should parse a fixed header carrying known values, including a colorKey with the top bit set, and confirm the fields match.